When many clients connect to the simulated server at once, connections are picked up only one per readiness event. Once the process runs out of file descriptors, the still-readable listener probably keeps the loop spinning on failed accepts. Bursts should be accepted promptly, and descriptor exhaustion should back off cleanly instead of busy-looping.

Today Accept calls accept4 once per readiness event and returns silently on any failure. It queues at most one connection each time the listener is polled, and a listen backlog of 64 can overflow under a burst, so clients retry their SYN. On EMFILE or ENFILE the pending connection stays queued and the listener stays readable. Polling it again probably just fails again at once. I will make Accept loop until EAGAIN, retrying EINTR, ECONNABORTED and EPROTO. The close-on-accept fault path moves on to the next connection instead of returning. I will raise the backlog to INT_MAX and let the kernel clamp it.

On EMFILE, ENFILE, ENOBUFS or ENOMEM I call a new PauseAccepting. It sets acceptPaused_ so listeners are left out of the poll set. It keeps acceptRetryAt_ as a deadline kAcceptRetry away and uses descriptorsWarned_ to log only once. I am not closing a spare reserved descriptor to drain the queue; I pause instead. SyncListeners clears the pause whenever it erases closed connections. The poll loop still needs a look so it skips listeners while paused and resumes at the deadline. Tests should cover accepting a whole burst in one pass, and a lowered descriptor limit that causes no spin, one warning and recovery after a close.